The executor supervisor and its launch helpers sit loosely in the top-level vessa namespace and in a separate launch namespace. They belong together in a namespace of their own, matching how app and commands are organised. Every header, app, test and benchmark that refers to them has to keep compiling.

The AppContext header forward-declares ExecutorSupervisor in the top-level vessa namespace. Its virtual executor() returns a shared_ptr to that type and defaults to nullptr. The test-only refresh URL setter sits in launch::detail. Once the supervisor moves into vessa::executor, this forward declaration has to follow it. Otherwise the declared type and the defined one would no longer match, and every override of executor() would stop lining up with the base. So I change the forward declaration to the nested namespace and qualify the return type as executor::ExecutorSupervisor. That name resolves from inside vessa::commands.

A using-declaration in the header would be shorter, but it would leak the name into every includer. Explicit qualification keeps the header honest. Other code has to change with it. The overrides in AppDelegate, TestApp and BenchApp need the new qualification, and the source files in app and commands get local using-declarations. The test helpers and the benchmark need it too, along with the calls to set_refresh_url_for_testing, which now live in executor::detail. The supervisor's own files probably need the namespace change as well, and that still needs a look. The existing suites compiling and passing is the real check, in particular the executor_ensure test.